Tests that change global state (environment variables, the working directory, verbosity flags such as nn_verbose and list_verbose, other globals) each put it back in their own way. Some use one-off guard classes, and some call setenv and unsetenv by hand, which leaks the value if an assertion aborts first. I want one shared scope helper in the test support code that restores any of these when the test ends, latest change first.

Today the shared test helper only offers EnvGuard. It saves one variable's old value, and whether it existed, in its constructor, sets or unsets the variable, and restores it in its destructor. The synaps tests carry their own NnVerbose and CwdGuard classes. The list test calls setenv directly and unsetenv later, so an ASSERT that fails in between leaves the variable set. Each kind of global gets its own class, and changing the same variable twice in one test means stacking guards. I will replace this with a single object that holds a vector of undo closures and runs them in reverse in its destructor. Reverse order matters: when one name is changed twice, the first saved value has to win. The env closure captures the name as a std::string, plus had and the saved text, because the caller's char pointers may not outlive the scope. The cwd closure captures current_path() before switching directories.

Templated keep and set in the header cover plain globals, and chaining by returning *this keeps call sites short. The call sites have to move over: the synaps tests, the param and envir tests, the list test, and the list_verbose test, which needs keep. The local guard classes go away. A test should pin down that a variable unset beforehand is unset again afterwards, and that two env calls on one name restore the original value.